The coordinates frame in the display editor has two ways to receive its texts. One takes a language reader plus a section name. The other takes a free-form lookup callback. The other tool-window pieces are moving to a single per-window text source. This frame should take its caption, label and unit texts the same way, so every window hands out texts uniformly.

Right now DisplayCoordinatesFrame has two entry points. applyTexts takes a LangReader, a section, firstKey and firstId. It only wraps setTexts, which takes a std::function from offset to text and fills the group box caption, the X and Y labels, and both unit labels. The unit labels share offset 3. The callback form exists only because windows built their texts differently: sometimes from a reader, sometimes from built-in strings alone. The panels in the same area (BarPanel, ButtonListPanel, ButtonPropertiesPanel) now take a WindowTexts that already binds the reader to its section. I'll do the same here, so there is one applyTexts(const WindowTexts &, firstKey, firstId) and no std::function.

Built-in-only texts don't need a separate path. Callers can wrap something like LangReader::builtinOnly() in a WindowTexts, as frmDisplayToolBar now does. In the header, <functional> goes away and the forward declaration of LangReader is replaced by one for WindowTexts. The source file includes lang/WindowTexts.h. The caption order and the shared unit offset stay as they are. Any caller of setTexts or of the old applyTexts signature still needs a look. A test should check that offset 3 fills both unit labels and that keys with no translation fall back to firstId plus the same offset.